The five settings tabs (Cleanup, Health check, Unused modules, Preferences, Search) each carry their own copy of the same plumbing. Each keeps a model pointer and a view-only flag, and has a setViewOnly that ignores repeats from the poll. Most also keep a node-to-row map that is refreshed when the model changes. Fixes have to be made five times and the copies drift apart. They should share one implementation and keep their current behaviour.

Today CleanupView derives straight from QWidget and stores m_model and m_viewOnly itself. Its setViewOnly returns early when the value is unchanged, because the poll calls it every few seconds, and otherwise calls updateStatus. HealthView, UnusedModulesView, PreferencesView and SearchView repeat this. Several of them also keep an m_rowOf hash and wire dataChanged and modelReset to SettingRow::refreshChanged or to a loop of row->refresh(). HealthView does this in its constructor; PreferencesView and SearchView declare refreshNodes for it.

I am moving all of that into a shared CardView base that takes the model in its constructor. It owns m_model, m_viewOnly, the row map and the repeat-ignoring setViewOnly. Each view overrides a few hooks: showTree to load a file, viewOnlyChanged to react after a real change, and rowsRefreshed where extra work is needed. CleanupView has no rows, so it only forwards showTree to refresh and viewOnlyChanged to updateStatus. A test should pin down that setViewOnly with the same value twice calls viewOnlyChanged only once. It should also check that SettingRows built by a view still follow model edits and resets after clearCards calls forgetRows.